Drawing text the terminal's font lacks still stalls painting. The first Japanese, Korean, emoji or other-script character in a frame makes the painter search the system fonts right there, and busy output of mixed scripts and styles hits this again and again. Characters with combining marks are laid out as text, which repeats that search. Painting should never wait on that search. Until a character's font is known, it should show in the cell's font, then be redrawn correctly. A character no font has should settle on the cell's font for good. Accents should sit over their letter, inside its cell.

Right now the glyph cache's find resolves a character completely as the row is painted. When the cell's font lacks the character, it probably looks through the fallback fonts then and there, and hands back the glyph in whichever font has it. The row painter also has a second path. A character with combining marks skips the cache, and drawAlone sets the font and calls drawText with the cell's text. That means a text layout, which runs its own fallback search on the painting thread. The painter's comment promises that painting lays out no text, and drawAlone breaks that promise.

The cost comes from the fallback search itself. It is slow the first time a script or style turns up, and a screen full of random scripts with changing bold and italic meets it constantly. So I will move the search off the painting thread. On a miss, find returns a provisional glyph from the cell's own font straight away and queues the character. When answers come back, a found handler fires. TerminalWidget installs a handler that just calls update(), because provisional characters can be anywhere on screen. setTerminalFont replaces the metrics and with them the cache, so it has to install the handler again. I considered two other routes. Resolving every script up front costs too much. Keeping text layout for marks would bring the blocking search straight back. Instead, marks go through the cache like any other code point, each placed at the base glyph's x plus its advance, so the font draws them after the character as it would in text.

A few edge cases need care. An unassigned code point such as U+E0FFF is in no font. It must be looked for once, then marked non-provisional in the cell's font, so it is never queued again and never makes the view repaint forever. Other characters of the same script, such as a second kanji asked for while the first is pending, should wait for the same answer. The cache key already includes the style, so bold and italic stay distinct entries. find now always returns a glyph, so the painter can dereference it without a null check.

In this test file, every helper that paints and then compares pixels must follow what the view does. It paints once so the lookups start, waits until the cache stops looking, then paints again. paintRows currently builds each ScreenLine inside the painting loop, so I will build the lines first and paint from that list, which lets the paint run twice. paintRepeated has to refill the image before each pass.

The wait runs a QEventLoop and quits from the found handler once isLooking() goes false. A single-shot timer guards against a hang and makes the wait report failure rather than block forever. If nothing is pending when the wait starts, it must not enter the loop at all, or it would sit until the guard fires. The handler is cleared afterwards so it does not outlive the loop.

The tests should pin down several things. Latin text is never provisional and starts no search. A missing kanji is at first provisional and drawn in the primary font. Once the wait ends, it and a second kanji carry a fallback font that supports them, with the right glyph index. The unassigned code point settles on the italic font and leaves nothing pending. For marks, e followed by U+0301 must differ from plain e, while the cells on either side stay identical to blank ones. That shows the accent stays inside its own cell.